Nothing checks that the synchronisation progress window looks right once a run has ended with errors. Controls could overlap, text could be clipped, or something could sit outside the window, and no test would notice. The progress window should be checked the same way as the other windows are.

The progress window tests already drive `ScriptedSynchro` through a run and cover things like the bar moving and hiding, but none of them looks at the finished state. A run with errors is the case users actually stop and read, so that is the state the window should be checked in. The other windows are now checked through `standin::FindLayoutFaults`, which returns a list of fault strings. I want to reuse that helper here rather than write a separate geometry check for this one dialog.

The test sets up settings with pairs that produce faults and calls `FindLayoutFaults` from `afterRun`, while the window is still up. It then clicks Cancel, so `DoModal` returns `IDCANCEL`. I seed the fault list with a "not checked" entry. That way, if `afterRun` never runs, the test fails instead of passing on an empty vector. The test asserts the list ends up empty. It probably also runs at higher DPI, since the suite is described as rerunning at 144 and 192 DPI.